Programs that use the platform's support API can only tell why opening or closing a model failed by matching the message text, which is fragile and meant for people. Errors thrown while reading values carry no machine-readable kind either. Callers want the failure category directly, for opens, closes and exceptions alike, while existing message-based handling keeps working. They also need a way to drop a model's uncommitted edits without closing the whole program. And they need to tune how long the store waits on another connection's commit, and its reader cache, instead of living with fixed values.

Today the support API keeps only strings. `LastOpenFailure` and `LastCloseFailure` return reason text. `KindOfFailure` recovers a category by checking for `kNotInitialised` and otherwise calling `ModelFileProblemOf` on the text, then switching case by case from `ModelFileProblem` to `FailureKind`, with `Other` as the fallback. That round trip through text loses anything the phrase table does not encode. It also means two enums have to be kept in step by hand.

The model-file layer now reports a kind alongside the reason. The registry and `Sessions` each remember the last kind, so I expose `LastOpenFailureKind` and `LastCloseFailureKind` as thin forwards. Probably `ModelFileProblem` now names the same enum as `FailureKind`, since the model-file header describes its kinds as "the support API's kinds". If so, the switch collapses to one comparison: `None` becomes `Other`, and every other value passes through. I keep `KindOfFailure` so callers that still hold only a message continue to work. For exceptions, I define `StoreError` here as a subclass of `QOBBasError` carrying a kind. Existing catch sites keep catching it, and new ones can ask for the kind. Its destructor is defaulted out of line so the class has a single home.

`DiscardEdits(model)` walks `Sessions::OpenIds()` and discards every editable session whose model name matches. It answers whether it found one, so read-only sessions and unknown names give false. I still need to check that `OpenIds` returns a copy, because discarding inside the loop must not invalidate what I iterate. `GetStoreSettings` returns a copy of `ModelFileSettings()`. `SetStoreSettings` clamps `busyTimeoutMs` and `readerCacheKiB` to at least zero, so a negative value cannot reach the store. I include `<algorithm>` for `std::max`. The header has to declare all of these, along with `StoreSettings`.

Tests should cover several cases. An open before initialise should give `NotInitialised` from the kind getter. A missing file should give `NoSuchFile`, and the kind must match what `KindOfFailure` derives from the reason. A read of a changed file should throw a `StoreError` whose kind is `Changed` and which is still catchable as `QOBBasError`. `SetStoreSettings` with negative numbers should read back as zero. `DiscardEdits` should return false for a model open only for reading, and true, leaving no editable session, after an open for editing.